Listing a volume after the deleted-record sweep still goes back to the disk for MFT records it has already read. Listing a large folder reads its index allocation one index buffer at a time. On slow or remote images this turns a full listing into thousands of small reads. The sweep has already pulled the whole MFT, and a folder's index buffers sit in a few contiguous runs. After a sweep, a whole-volume listing should read no MFT record from the device, and a folder's index buffers should come in at most one read per run.

The sweep over deleted records already reads every MFT record once. A later whole-volume listing then probably asks the device for each directory's record again through the normal record path. So the same MFT clusters are fetched twice. Index allocation is probably walked buffer by buffer, each with its own ReadAt of index_buffer_size bytes. For a folder like "many" in the ntfs_basic fixture, that is one read per buffer even though the buffers sit back to back inside a handful of runs. I still need to confirm both paths in the engine, ListedRecord and CollectLiveChildren in particular, before I change them.

I want two things. First, the record bytes the sweep has read should be kept so that ListedRecord and the child collection serve from them. Second, the index reader should fetch each run of the folder's index allocation in one read and split it into buffers in memory. Batching per run is better than a cache keyed per buffer. The runs are already how the engine knows where the buffers live, and CountRunClusters over index.runs gives the span directly. A per-buffer cache would still issue the first reads one by one. Keeping the sweep's bytes, rather than adding a general read-ahead, fits the flow the engine already has: LoadMftMap, then SweepDeletedRecords, then listing.

Edge cases need care. A run may be large, so reading it whole costs memory in proportion to its cluster count. Buffers still need their fixups and validation applied one by one after the bulk read. A run whose byte length is not a whole number of buffers must not cause a read past its end. If the sweep was never run, listing has to fall back to reading records from the device as before. Records the sweep rejected or could not parse should probably not be served as good data.

For the test, I wrap the real FileBlockDevice in a small read-only device that appends every (offset, size) pair to a vector and forwards the read. To decide whether a read touched the MFT, I map each read onto clusters using ClusterBytes and check engine.ClusterMap(). I assume that map marks the MFT's clusters; that needs a check. The test first asserts that the reads logged through open, LoadMftMap and the sweep did hit MFT clusters, so the counting is not vacuous. It then clears the log, runs ListWholeVolume, and expects zero MFT reads.

For the index part, the test computes how many buffers the folder has from its runs and index_buffer_size. It asserts that this is more than the run count, so the bound means something. It clears the log, lists "many" through ListedRecord and CollectLiveChildren, and expects 599 children and no more reads than there are runs. That pins both the batching and the correctness of the split. It also relies on the record for "many" being served without a device read, since any such read would count against the bound.